The tile-search benchmark measures only typing real name text: Latin letters and Chinese characters. Searching by pinyin is arriving, through initials, full syllables, a mix of the two, and Latin mixed with pinyin. The benchmark does not show what that costs, either per keystroke or for the one-time preparation of the names. I want it to time keystrokes typed in pinyin on the real window and through the filter alone, check the tiles after each one, and time the per-catalogue preparation over the 500 names. It should report a median target for pinyin keystrokes alongside the existing 5 ms ceiling.

Today the benchmark builds one list of keystrokes from kWords. Each word is typed letter by letter and then removed with Backspace until the line is empty. In each round it sends those keystrokes to the shown window, timing each sendEvent with QElapsedTimer. In the first round it checks the tiles with checkTiles against a const modules::TileFilter. It then runs the same texts through filter.matches alone. It prints median and 90th percentile for both series and the slowest window keystroke, and compares that slowest keystroke against kTargetMs of 5 ms. None of kWords exercises pinyin, so a slow reading lookup on every keystroke would go unnoticed.

I parametrise keystrokes() by a word list and add a second list of pinyin words. Together they should cover the cases the filter now handles. "cwgl" is plain initials, "caiwuguanli" is every syllable, "ERPtj" is a Latin prefix followed by initials, and "xiangmsp" mixes syllables and initials. "htglx" is a string of initials that runs on until nothing matches. That last one matters because the empty result set has its own path through the relayout. The test file for the filter also covers cases like the ü and v spellings and two readings for one character. Those cases are about correctness rather than time, so the benchmark does not need them.

Duplicating the two inner loops for the second series would work, but it doubles code that must stay identical. Instead I turn the window loop and the filter-alone loop into lambdas. Each takes the series and a nullable pointer to the time list, and the window one also takes a flag for whether to check. The round loop then calls them for both series, with checking on only in round 0 and timing only after the warm-ups. That keeps the old behaviour for kWords exactly. The pinyin keystrokes are checked against the same filter, so a pinyin keystroke that leaves the tiles wrong ends the run with exit code 1, like any other.

The preparation work also needs timing: folding the names and looking up each character's readings once per catalogue. TileFilter already has a setNames method, so I time a call to it over the same names in every round. That means the filter can no longer be const. After each call I compare filter.nameCount() with names.size() and fail if they differ. Otherwise a setNames that silently dropped names would look fast. Calling setNames between rounds also means the next round's keystrokes run against a freshly prepared filter, which is what I want to cover. The checks only happen in round 0, before the first setNames call here, so they still reflect the filter as constructed.

The "slowest keystroke" figure should cover both window series, so it becomes the max of both maxima. The printed header now lists the pinyin words and their keystroke count, and the table gains three rows: keystroke in pinyin, filter alone in pinyin, and setNames. I add a second target line: a pinyin keystroke at most 1 ms at the median. It uses a median because one pinyin keystroke can hit a wide initial and cost more, while the typical one should stay cheap. Like the existing target, it is reported as met or NOT met but does not change the exit code. Failures stay reserved for wrong tiles, shown messages, a filter with more matches than names, and the setNames count.

The header comment is updated to describe both word lists, the setNames measurement and the new target. Correctness of the matching itself belongs in the tile-search test, which pins down the matches for each kind of pinyin input. The benchmark only has to guarantee that the window agrees with the filter for every timed text.